The HTML reading and writing benchmarks only run on one generated document. That document is synthetic: text with references and accented letters, tables, lists, links and attributes. Its numbers may not reflect how the reader and writer behave on real pages, whose markup is messier and denser.

I want the same benchmark file to also measure our parse and our parse-and-write on the most tag-dense real pages from the benchmark corpus. libxml2's HTML parser should run on the same pages as a reference point. Throughput for these runs should be reported in file bytes, so our results and libxml2's can be compared directly.

Today every benchmark in this file, such as BM_ParseWriteFreeHtml, runs on a generated document. Throughput there is counted in characters, which equals the document's size as an 8-bit file. That is a fair, controlled workload, but it is regular in a way real pages are not. A parser can look good on it and behave differently on real markup with odd nesting and heavy tag density. The design-filter benchmark file is gaining real-page runs over the corpus in BenchCorpus.h. This file should measure the reader and writer alone on the same pages, so a regression can be pinned to the parser or writer rather than to the filter.

ParseHtml takes a QStringView, and real pages arrive as bytes in whatever character set they use. I do not want decoding inside the timed loop, because that would measure HtmlConv rather than the parser. So I decode each page once up front with ConvertToUnicode, from a read-only QBuffer into a read-write QBuffer. The result is UTF-16, so the character count is the data size divided by two. I wrap this as a QString and cache all pages in a function-local static vector. It is built lazily on first use and shared by both benchmarks. This matches how the reader receives its input in the application.

There are three benchmarks. BM_ParseHtmlRealPages parses each decoded page. BM_ParseAndWriteHtmlRealPages also calls WriteDocument on the root. BM_LibXml2RealPages is guarded by HAVE_LIBXML2 and feeds the raw bytes to htmlReadMemory with NOERROR, NOWARNING and NONET, then frees the document. libxml2 gets bytes rather than our decoded text because it does its own charset detection and decoding, so its timing includes decoding while ours does not. I note this in the comment so readers do not over-read the comparison.

For units, all three report TotalBytes(TagDensePages()), meaning file bytes and not decoded characters, so the rows can be compared with each other and with the filter file's real-page rows. The header comment needs to say that the generated document is counted in characters and the real pages in file bytes. The parse benchmark also sets a "pages" counter so the output shows how many pages a single iteration covers. I only use the tag-dense set here, not CorpusPages: the aim is to stress the parser, and the full corpus run belongs with the whole open-and-save in the filter benchmarks.

This file needs new includes: BenchCorpus.h, plus HtmlConv.h for ConvertToUnicode. The libxml2 headers already appear to be included for the existing libxml2 benchmarks, but I should confirm HTMLparser.h is present. Each result goes through DoNotOptimize (the root pointer, the output data, the libxml2 doc) so the work cannot be elided. I should check that the decoded strings are non-empty and that parsing them succeeds. A page that fails to decode would quietly shrink the measured work while the reported bytes stay the same.